When the schema upgrade of a local calendars database fails, for example because "events" in an older file turns out to be a view that cannot take a new column, the file stays open anyway. Later calls then run against a file that lacks the url column and fail in confusing ways. A failed upgrade should leave the file closed, so that every later use retries the whole open and upgrade from the start.

Right now LocalCalendarsDb::open returns early if db.isOpen() is true. Otherwise it calls openOrCreate, then reads sqlite_master into tables and runs ALTER TABLE events ADD COLUMN url TEXT when the column is missing. If that ALTER throws, db is already open, so the next open() returns at once and insertCalendar runs on a file without the column. LocalCallHistoryDb has the same pattern with its kUpgrade columns.

I'll move the upgrade step into a callback passed to openOrCreate, so the shared helper can run it as part of opening and close the file if it throws. Wrapping a try/catch in each open() would also work, but the helper is the one place both databases share. The helper's signature and close-on-throw behaviour need checking and changing there. To test it, I'll build an old file whose "events" is a view over a base table. Then open() must throw and isOpen() must be false. A later insertCalendar must also throw, which shows the upgrade is retried, and the file must stay closed afterwards.